When a page loads again at the same address, for example after a reload or after a form posts back to itself, the tab never reports the navigation as completed. Only the before-navigate, document-completed and parse events arrive, so handlers waiting for the usual sequence get stuck or misbehave. The tab should report the usual sequence in order, whether or not the address changes.

A second problem shows up when the application runs without a screen, on the offscreen or minimal platform. A page's `prompt()` then opens a box no one can answer, and the page's script hangs.

The save-as handling for downloads should also behave the same whether a download comes from a tab or from the profile alone.

At the moment, `NavigateComplete2` for the top document fires only from `handleUrlChanged`. When `handleNavigationRequest` sees a main-frame request, it clears the frame list and records `m_topUrl`. When loading finishes, `handleLoadingChanged` reports the frames and then the document completion. A reload or a post-back to the same address changes no URL, so urlChanged never fires. Listeners see BeforeNavigate and then DocumentCompleted, with no NavigateCompleted in between.

I'll track whether the current top navigation has reported its address. A main-frame request clears the flag, and urlChanged sets it. When the load finishes and the flag is still clear, I fire `NavigateComplete2(LocationURL())` before the frame events, so the order stays the same as a normal load. I use `std::exchange` to set the flag back to true, so nothing fires twice. The flag starts true, so a finish with no announced top navigation adds nothing. The handler may close the tab or start a new load, so afterwards I recheck `m_events` and `serial != m_loadSerial`, in the same way the frame loop already does. I prefer this to comparing URLs, because a reload has the same URL and the engine gives no other signal for it.

For prompts, `handlePrompt` currently marks the box as shown whenever a prompter exists. On the offscreen or minimal platforms the engine's own box would wait for ever, so I also require that `QGuiApplication::platformName()` is neither of those. Otherwise the prompt is cancelled and the page gets null. While I'm in this file, `PageDoneStatusText` should return the shared `::PageDoneStatusText()` instead of its own literal. That is probably the reason for the new viewaction include, though I should check where that function is declared.

The profile's download handler repeats the save dialog code for downloads that have no page. I'll move that code into a static `AskWhereToSave` on the browser class. `handleDownload` reports `FileDownload` and then calls it, and the profile calls it directly, so its prompter and QFileInfo includes can go. It still has to accept or cancel the download inside the call.

For tests, I want one that loads a self-posting form, submits it, and expects BeforeNavigate, NavigateCompleted, DocumentCompleted and DocumentParseCompleted in that order both times, with the server seeing two requests. The message box test should check that a prompt under the offscreen platform returns "null". The alert and confirm cases should move to the tab action level, and its memo offsets need adjusting.